When a window such as the options, rules or statistics is open over the table, the table's menu commands can still run, for instance through keyboard shortcuts. Also, if the hand is scored behind such a window, closing it wrongly re-enables the table. While any window is up, no table command should run, and the score sheet should keep control until its OK.

In costruisciMenu, the voce helper connects each QAction's triggered signal straight to the member function or lambda it is given. Disabling the Tavolo stops mouse clicks on the menu bar, but an action can still fire another way, for example through a shortcut or a direct trigger(). So a command like "Nuova partita" can run while a dialog is open. I will wrap each action in a lambda that returns when !isEnabled(), and otherwise calls the action. voce receives both member-function pointers (&Tavolo::comandoNuovaPartita) and plain callables, so I use if constexpr with std::is_member_function_pointer_v to choose between (this->*azione)() and azione(). That needs <type_traits>. Putting the guard once in voce covers every menu entry, instead of repeating it in each comando function.

The other half sits in Applicazione. Closing the options, the rules or the statistics must not blindly call AbilitaTavolo(true). A new riabilitaTavolo does nothing while the statistics are visible. If the score sheet is up, it enables the sheet and leaves the table disabled. Otherwise it re-enables the table. ContaPunti clears SoloVisione, so the sheet's OK deals the next hand. It also clears StatisticheDaMenu when it shows the win statistics. Tests should cover opening the options during the last trick's pause: after the options close, the table stays disabled and the sheet stays enabled, and the sheet's OK resets PreseFatte.